When cards fill a printed page, many cards get no bar code. This happens wherever there is no free space above or below the card: the cards in the middle row of a sheet of six, the coloured style cards placed 2 mm apart, and most cards in the four-per-page layout. The free margin beside these cards goes unused. Cards without a code cannot be scanned back in, so players' cards can't be verified. Any card with enough free margin beside it should carry its code there, upright and shortened if needed, so that far more cards on each page can be scanned.

Right now a code only goes above or below a card. In "four per page" only the card with no card under it gets one. The test expects 1 code for that layout and 4 + 4 + 1 for "sheets of six", because the middle row has no room above or below. The coloured styled layouts expect 3, one per page under the last card, since the 2 mm gap is too small. The "bingo six per page" layout already places codes upright between columns. So standing a code on its side is an existing idea, but it is only used in that one layout and only between columns.

I want the same fallback to work in the page's side margins, with the code shortened so it fits the margin height beside the card. The alternative would be to shrink the cards or enlarge the gaps. That changes the printed layout users rely on, so I'm not doing it. The placement code lives elsewhere and is probably shared through CardBarCode and the layout helpers. I still need to check how the shortening decides whether a code stays readable. The expected counts here then rise to 3 for four per page, 13 for sheets of six (every card), and 7 for each styled layout (all seven cards). The styled bingo counts stay at 9.

There are edge cases to handle. The crowded built-in models must keep their low counts: 1 for "6 Grilles par page" and 2 for "Personnalisation Loto - Modèle 5". Their 8 mm side margins can't hold a readable code, and a card side shorter than the code's width must be rejected too. The tests should pin all of these exact counts. That way a shortened code never sneaks into a margin too narrow to read, and the layouts that gain codes show the full new totals.